The `iff` command treats resource labels as raw bytes. Labels inside object files are Latin-1, like the game's other texts, but the terminal works in UTF-8. So `iff list` prints accented labels as broken bytes, and `iff put` and `iff rename` write a UTF-8 label straight into the file. The game then shows garbage. Labels should behave the way catalog texts already do: shown and accepted as UTF-8, stored as Latin-1. A label with a character Latin-1 cannot hold should be refused with a clear message before the file is touched. The help text should say all this.

Today the list functions hand the label to printf exactly as stored. `ListLayout2` prints `entry.label`, and `ListLayout10` prints `file.NameOfKey(node.nameKey)`. When editing, `put` passes `operands[4]` to `Put` and `rename` passes `operands[5]` to `SetResInfo`, also unchanged. The file keeps labels in Latin-1, and the command line speaks UTF-8. So any byte above 0x7F is wrong in one direction or the other. ASCII labels hide the problem because the two encodings agree there. The catalog path already converts at this boundary, so the fix is to put the iff labels through the same crossing.

On output, I wrap both listing paths in `Utf8FromLatin1`. That covers the 2.x entries and the 1.0 name table alike, so neither layout leaks raw Latin-1. On input, I convert with `Latin1FromUtf8`. It gives back an optional text plus a problem description, and this matters. A UTF-8 label can hold characters beyond U+00FF, such as the euro sign. It can also simply be malformed. Silently replacing or dropping those characters would store a label the user never asked for, so refusing is the honest answer.

Where the conversion happens matters. I do it in `EditResource` right after the id checks and before `iff::OpenAnyLayout`. A bad label then stops the command before the file is opened for writing, just like a bad NEW_ID does. For `put` the label is operand 4 and for `rename` it is operand 5; both are the last operand, so `operands.back()` picks the right one for either verb. `get` and `remove` take no label, so they convert an empty string, which always succeeds. That keeps `label.text` valid on every path without extra branching. The refusal message is prefixed with LABEL or NEW_LABEL to match each verb's usage, so the user can tell which argument was rejected. Both `Put` and `SetResInfo` then receive `*label.text` in place of the raw operand.

The help text for the command needs a sentence saying labels are shown and taken as UTF-8 and kept in Latin-1. Otherwise the refusal would come as a surprise. I keep the existing note about extensionless FILE names and only rewrap it.

The test should sit next to the catalog encoding test and reuse its accented name. It should `put` a STR# resource with that label and check that `iff list` prints the same UTF-8 text at the end of a line. Getting it back intact shows both directions work: the text was stored as Latin-1 and converted back on output. It should then try to `rename` to a euro sign and expect exit status 2, with output mentioning NEW_LABEL and the offending character. Because the check runs before the file opens, the earlier resource should be left as it was.